The benchmark for line makers and line texts measures code lines and dword data lines, but it says nothing about dump lines, where a region of the same bytes is left unmade and shown as raw bytes. We want dump-line walking and text building timed and counted like the other kinds, reporting lines per second and allocations per line. That way the cost of building dump text stays visible and regressions get caught.

The benchmark already times a code walk and a dword data walk. Each gets its own Document, runs WalkAndText from kBase for kWalkLines, and counts g_allocations across the walk. Dump lines are missing. Their BuildText in the line model allocates two fresh vectors every time, a narrow char buffer and a wide buffer for Widen. The Asciiz and Unicode string models also allocate a fresh wide buffer each time, and Asciiz a narrow one too in its OEM case. Because a line model is reused while walking, those per-line allocations are wasted. I am making the buffers members so that they keep their capacity, and I want the benchmark to show the effect for dump lines.

I will add one more block in the same shape as the data block. It opens Document(path, 0) on the same file without the data formatting the data block applies, so the bytes stay unmade. It folds d.ok into ok, then records the walk time, the walked count and the allocation delta. The block has to run before DeleteFileW. A matching printf line reports lines/s, milliseconds and allocations per line. Ideally allocations per line should be near zero once the buffers are warm. I still need to check that opening with 0 really yields dump lines and not something else. The walked count should be nonzero so the division stays meaningful.